The C++ sources, mostly the test files, do not follow the project's formatting rules. Trailing comments are separated from code by two spaces in some places. Several statements run past the line width. Short functions and one-line if/else chains are laid out differently from file to file. The result is noisy diffs and a format check that does not come out clean. I want these files brought into line with the formatter's current output, with no change to behaviour. That way later changes show only real edits.

In the player tests and the files around them, the layout differs from what the formatter produces. Trailing comments sit two spaces after the code, for example after the closing brace of the scope that drops the step sound value, and after the `pull_counting` expectations. Some lines are too long. One is the per-iteration `EXPECT_EQ` in the looping-sound test, with its `<< k` message. Another is the `ASSERT_TRUE(wait_until(...))` line that streams the queued and active counts. Elsewhere, `s16` is spread over three lines even though its body would fit on one. The `--clock` parsing puts each `if`/`else` body on the same line as its condition. Namespace-closing comments also use the two-space form.

The likely cause is that the formatter's settings now want a single space before trailing comments and a fixed column limit. They probably also want single-line short functions and never single-line if statements, while these files were written to an older or different style. I would rather run the formatter over the affected files than edit them by hand. That keeps the result repeatable, so the next run produces no diff. Going the other way, with settings tuned to match the two-space comments already in the code, would only move the inconsistency somewhere else. The newer files may already follow the current rules.

Reformatting is only safe if no token changes, so I need to check a few spots. A wrapped gtest streaming message like `<< k` has to stay attached to its `EXPECT_EQ` or `ASSERT_TRUE`. On a continuation line it still is, because the statement only ends at the semicolon. The nested ternary that computes `expected` in the looping-sound test only shifts its alignment by a column. Its conditions `k <= kBuffers - kBufferCount` and `k < kBuffers` and its three results stay in the same order. In `parse`, splitting the `--clock` chain onto separate lines keeps each body a single statement, so the dangling-else reading is unchanged. The final `throw std::invalid_argument` still fires for any mode other than "player" or "per-read". The `fprintf` in `show_progress` only moves its first `std::string` argument to a new line.

Other files probably need the same pass: the wave-output tests, the lamp-frame bitmap tests, the byte-reading helpers and the command-line front end. Doing them all together avoids leaving a half-formatted tree. I should check that nothing else in the project is left that the formatter would still touch.

No new test is needed, because nothing observable changes. The existing suite has to build and pass exactly as before. For the player tests, that includes the looping sound refilling only after all its buffers come back, and the step sound staying active until its single buffer is returned. The real check is that running the formatter again over these files reports no changes.